Toggling auto-sort on a group in the sidebar calls the model directly. If the change fails, the user gets no explanation. It should fail like other sidebar edits: the user sees the error, and the wildcard warning appears only once sorting has actually been switched on.

Right now the SortResponder action flips `group->setAutoSort(!group->autoSort())`. If sorting ends up on, it calls `reorderChildEntries()` itself and then may warn about wildcard host patterns. Nothing surrounds these calls, so a failure inside them never reaches the user as a message. The other sidebar and tags code is moving to `EntryEdit` operations whose result goes through `UserEdit::report`. The create, duplicate, tag-toggle and drag paths already work that way, so auto-sort should too.

I'll route the flip through `EntryEdit::setAutoSort(*group, ...)` and report the result against the window from `UserEdit::windowOf(m_document)`. I'll bail out if the report fails or if auto-sort ends up off. I expect the edit operation to do the reordering, so I'll drop the explicit `reorderChildEntries()` call here; that still needs a check. I'll fetch the window once and reuse it for the `sortedWildcards` alert. A test should confirm three things: turning auto-sort on reorders the children and warns when wildcards are present, turning it off shows no warning, and a failed toggle shows the report and no warning.